During a synchronisation, every record sent restarts the reply-wait bar, and the panel answers within a step or two. Each restart is currently announced to screen readers, so a reader hears one update per record. The packet lamp is also announced as shown and hidden on every reply. Neither carries news. A reader should hear the overall bar only by tenths and stay silent for these per-record resets and lamp blinks. A long wait must still be reported in tenths.

As I understand the transfer window, ResetProgress, StepProgress, WaitStarted and WaitPass drive pgbCurrentTrans and progtimeout. PacketSeen and tmrshowpktTimer show and hide shpon. Each of these changes probably reaches the accessibility layer as a value or visibility event. The overall bar already seems to speak only by tenths, as the existing TransferProgress test's name says; for lblTransfer it checks that no name change is told at all. The timeout bar, however, is told each time it returns to zero at WaitStarted. The lamp is told each time it shows and hides. I want the timeout bar to go quiet when it is reset and after short waits of a couple of passes. It should still announce each tenth reached during a long wait, matching the rule the overall bar follows. The lamp's blinking should be made silent to readers, because it is decoration.

The test runs 200 records, each with a step, a WaitStarted(2000) and two passes. It expects progtimeout to end at 2 and to have produced no ValueChanged at all. The overall bar must produce at most 11 value changes. Next, a single wait of 100 passes must yield exactly 10 timeout updates. So the threshold has to count tenths from the wait's start and not fire at the reset. Finally, 50 blink cycles of the lamp must leave no heard update of any type on shpon.